In editable string grids, typing into a cell is unreliable. Sometimes every keystroke is ignored until the user clicks. Sometimes, after clicking an already selected cell and typing, part of the input is lost: "8000" ends up as "000". Typing should reliably start an edit and keep every character.

Right now setCellsEditable turns on QAbstractItemView::AllEditTriggers when editable. That includes CurrentChanged and SelectedClicked, and both cause the bugs. With CurrentChanged, an editor can open when the current cell is set before the window is shown. The grid is then left editing nothing visible, and keys are swallowed until a click. With SelectedClicked, the edit starts only after the double-click interval. If the user has already typed by then, the editor selects that text, and the next key replaces it, which is how "8000" becomes "000".

I'll list the triggers explicitly: DoubleClicked, EditKeyPressed for F2, and AnyKeyPressed, which opens the cell with the typed key. NoEditTriggers stays as it is for the read-only case. A comment will explain why the other two are left out, so nobody brings back AllEditTriggers. A test should check that typing "8000" into a freshly shown grid, and into a just-clicked selected cell, stores "8000".